Section ids and versions for the snapshot format are written as bare numbers in many places: the collector's writers, the tools that read snapshots, and the fuzzer. A typo or a future renumbering could silently desynchronise writer and reader. The values should be defined once, and every side should refer to them by name.

Right now core_metadata_writer opens the module-images stream as section 256, version 2, and the module-paths stream as 272, version 0, both as literals in its constructor. The snapshot model reads those same sections with reader.map(256) and reader.map(272). Nothing ties the two sides together except that the numbers happen to match. The same holds for the environment, session, call-tree and managed-function sections, the empty sections, the index signature and the format id.

I will put the ids and versions in a shared snapshot_format header and have the writer use format::module_images and format::module_paths for both id and version. The other producers and the consumers move to the same names at the same time. The values must stay exactly 256/2 and 272/0, so existing snapshots still read. The fuzzer's section list also has to keep its order, because the comment there says scripts/fuzz.sh builds its seeds in that order. A test should pin that module_images is 256 version 2 and module_paths is 272 version 0, and that a written snapshot still round-trips through the model.